Entry names stored without the UTF-8 flag are always read as code page 437. Archives made on systems using another code page, such as Cyrillic or Japanese ones, therefore show garbled names. Users need a way to say which code page to use, with a `-O` option on both the unzip and zip sides. When no code page is given, a likely one should be detected.

Right now `Session::open` calls `zipeng::readArchiveIndex` with only the source, index, spanned flag and visitor. The decoding underneath uses `cp437ToUtf8` for a name that is neither flagged UTF-8 nor plain ASCII, when it comes from a DOS-like host or is not valid UTF-8. There is nowhere to pass a code page, so the charset chosen on the command line has to reach the index reader. I am adding a trailing `nameCharset` argument to `readArchiveIndex`, and `Session::open` passes `command.nameCharset` in both of its calls. That includes the retry after `zrSpannedNotMultidisk` reopens the archive as a spanned set. Missing that retry would quietly fall back to 437 for the last segment of a spanned set.

The other callers need the same treatment: `reportComment`, `ExistingArchive::open`, and the add, delete and redate paths. An empty charset means "detect". In that case names are sampled while the index is read and the legacy decoder is swapped once the guess settles. Tests should pin several things. An explicit `-O` must win over detection. An unknown `-O` value must be rejected. A spanned last segment must honour `-O`. Names that are ASCII or carry the UTF-8 flag must not change.